In the image browser's thumbnail view, you cannot drag pictures anywhere. Users want to pick thumbnails and drag them onto a photo frame in the album editor to fill that frame, or drag them out of the window to other applications as ordinary files. Right now a press on a thumbnail can only select it, so filling frames means going through menus or dialogs. Dragging selected images as files should just work.

The thumbnail grid, a QAbstractScrollArea subclass, handles press, double-click and keys, but it does not override mouse moves at all. A press on an item only selects it and emits clicked, so a drag can never start. The grid should not decide what a drag carries. The browser knows the file names through OnGetFileName, and the grid only knows positions and image indices. So I give the grid a std::function hook that returns a QMimeData for the current selection, or null when nothing should be dragged. The browser then fills that hook with file URLs for the selected items. This is better than a signal, because the grid needs the data back synchronously before it calls QDrag::exec.

In the header I need an std::optional<QPoint> holding the viewport point of a press that landed on an item. It is cleared on every press and set only when the press hits an item, so a press on empty space never drags. mouseMoveEvent starts the drag only while the left button is held, the hook is set, and the move has reached QApplication::startDragDistance. Otherwise it defers to the base class. The stored point is reset before the drag, so a single press cannot start two drags. The press still selects first, so the drag carries the item just clicked. For tests, the drop helper gains an overload that takes mime data and a point, so a test can drop the grid's data onto a frame and check that the frame receives the file.